The query hint on the main form says only what the time server answered. It says nothing of whether the operating system already keeps its own clock synchronised, or how large it estimates its error to be. Users comparing the SNTP reply against the local clock need that context. The hint should add a line giving the system's own word on its clock whenever the system can say.

The POSIX platform wiring builds the platform from a set of backends held in its TBackends struct: the clock setter, the datagram socket, the steady monotonic clock and others. Each backend is passed in order to the platform. The form is going to read platform_.systemClockSync when a query ends, so every platform has to supply that backend. On POSIX I add a TKernelClockSync member to TBackends and pass it after monotonicClock, matching the position the Windows build and the test fake use. The kernel probably reports both the sync state and an error estimate. Reading it through a dedicated backend keeps the form testable with a fake.

The test should pin down three things. The read happens once per query end and never in the refresh. A synchronised reading gives an extra line with the estimated error, and an unsynchronised reading gives the "does not synchronise" line. When no reading is available, the hint is the query's line alone.